The due-search tests keep private helpers for two small jobs: appending an appointment to the schedule table and returning its index, and formatting a found notice as "time kind index". Other test files probably need the same two jobs, so copies drift apart, and a change to the notice text format means editing every copy. I want these test files to use one shared version of each helper from the common test support code. Every test should keep checking exactly what it checks now, with the same expected strings and indices.

Today DueSearchTest has a protected member Add(start, methods, subject) that builds test::Appointment from table_.Calendar(), the start time, the method bits and a subject that defaults to "予定". It appends that to table_ and returns table_.Count() - 1. SearchEveryMinute steps clock_ one minute at a time up to the end stamp. On every hit it builds a line by joining test::Text(clock_.Now()), notice.Kind and notice.Index with single spaces. Both pieces live only inside this fixture.

The cause is simply where the code sits. Adding an appointment and naming a notice are general test jobs, not part of due search. Any other suite that puts records in a table, or prints notices, has to write its own copy, and the copies can drift, for example on the default subject or on field order. That makes expected strings in different test files hard to compare.

I'll use free functions in the test namespace, test::AddAppointment(table, start, methods, subject) and test::NoticeText(time, notice). The fixture route is the one the code already suggests, but other suites have their own fixtures, or none at all. A base class would tie them together for two one-line helpers. Passing the table explicitly also lets plain TEST cases use the add helper. AddAppointment has to keep today's contract, which the tests lean on. It returns the new record's index, so that table_.Record(...) can chain onto the result. The subject must still default to "予定", since several calls leave it out. The return type needs a look: table_.Record takes whatever Add returned, so I'll return int as Add did, or the same index type Count yields. NoticeText must produce exactly "time kind index". It uses test::Text for the time and std::to_string for Kind and Index, joined by single spaces, so the expected vectors in AReminderDayGivesEachKindAtItsMinute stay valid as they are.

The shared helpers still need to be added to the common test support header and source, next to Appointment, At and Text. Whether that file already has something close is worth a check first, so that I don't end up with two versions. In this file I add a using-declaration for test::AddAppointment next to the ones for Appointment and At, so the call sites can stay short. NoticeText stays qualified, the way test::Text already is. Then every Add call becomes AddAppointment(table_, ...), and the fixture member goes away. Other test files that have their own copy are probably worth moving over as well.

Some edge cases need care. In DeletedFinishedAndIndividualRecordsFollowTheirOptions, one record is added with methods 0. AddAppointment has to pass that through unchanged and must not fill in a default. TheCursorRotatesSoOtherRecordsComeInBetween and ACursorBeyondAShrunkTableStartsAgainAtTheFirstRecord depend on records landing at indices 0, 1 and 2 in call order. So the helper must append, never insert in sorted order. The returned reference stays valid only until the next append. The existing tests already take it right after the call and set fields at once, so that pattern is unchanged.

The tests themselves are the check. Each one should pass unchanged, with the same expected notice strings, kinds, indices and cursor values, now through the shared helpers. If any expectation would have to change, that means the helper's behaviour differs from what Add did, and it is the helper that needs fixing.